The graph's export commands (Export View as Image, Export Whole Test, Export View Points) will write to whatever path the save dialog returns. That includes the test file currently on show and its companion file, whether named directly or reached through a symlink or a hard link. Choosing such a path by mistake overwrites the recorded test. These exports should refuse any output that resolves to the open test or its companion, tell the user why, and write nothing.

Today GraphExportMenu::exportImage and exportViewPoints return early only when the chooser gives back an empty path. Otherwise they go straight to rendering or GraphExport::saveCsv. The menu has no idea which test is open. It holds only the window, the graph, a language-file callback and a file chooser, so it cannot check the path against the test. The report path in ResultsController and the CLI report command are being given the same guard through a shared testOutputRefusal helper in record/CompanionFile.h. The graph menu should use that helper and not build its own comparison. The helper probably handles symlinks, hard links and the companion name consistently, and those are the cases that matter.

To give the menu that knowledge, I add a std::function<std::string()> for the test path to the constructor. A callback fits better than a stored string because the open test changes over the frame's lifetime. The language file already works the same way. CMainFrame passes [this] { return session_.testPath(); }. A small refused(path) member runs the check. It passes the refusal text to reportFailure, which presumably does nothing for an empty string, and returns whether a refusal happened. Each export calls it right after the empty-path check, so a refused path never reaches the renderer or saveCsv.

A test should trigger each export with the chooser stubbed to return the test itself, the companion, a symlink to the test and a hard link to the companion. For each one it should expect exactly one message saying the file is not written. It should also confirm that the test and companion bytes are unchanged afterwards.